The fixed-point GL pipeline needs to hold up against input it cannot fit. Draws that reference vertices beyond the vertex pool, that queue more primitives than the record pool holds, or that land outside the near..far depth range (frustum clipping off, large polygon offsets) should degrade gracefully. They should skip, refuse or clamp rather than run past any pool or depth-bucket range. Separately, GL_LINES should draw and get clipped like triangles, including a line that crosses the near plane. These guarantees should be pinned by tests so a later refactor cannot quietly break them.

Each draw call turns indexed vertices into transformed entries in a fixed vertex pool and primitive records in a fixed record pool. Each record is filed into a depth bucket that flush walks back to front. Every stage trusts its input to fit: an index into the client array, a record slot, a bucket index computed from depth plus polygon offset. Whether each stage checks this still needs a look. If one does not, a far index, a long mesh or an extreme offset writes past a fixed array. Lines need the same look, in particular whether the near-plane outcode and clipping are applied to them as they are to triangles.

I want the behaviour to be: a primitive that references a vertex beyond the pool is skipped, so m_vertexCount never exceeds kVertexPoolSize. Once the record pool is full, further primitives are refused, and m_recordCount stops exactly at kRecordPoolSize. A bucket index is clamped into 0..kDepthBucketCount-1, so the overflow still draws in the nearest or farthest bucket. I prefer dropping and clamping over growing the pools, because the fixed sizes are probably deliberate for the target. Clamping keeps out-of-range geometry visible instead of losing it.

The tests need to hit each edge directly. First, a 7000-entry position array drawn with indices {0,1,6000, 0,1,2}, which mixes one bad triangle with one good one. Second, a mesh with kRecordPoolSize + 10 triangles, expecting an exact record count. Third, a triangle at -500 drawn with GL_FRUSTUM_CLIPPING_KORVANE disabled and polygon offset units of +30000 and then -30000. Afterwards m_buckets.highest should equal kDepthBucketCount - 1 and m_buckets.lowest should be 0. Each part flushes so the next starts clean.

For lines I use two segments. The first runs from (-1,0,-5) to (1,0,-5) and stays fully inside, so its outcode is 0 and, per my test comment, it should light pixel (32,32). The second runs from (0,-0.5,-0.2) to (0,-0.5,-20) and should carry kOutNear. I avoid exact pixel positions for the clipped line, because rounding after clipping may move them. Instead I count lit pixels down column 32 from row 34 and require more than five. That proves the segment was clipped and drawn rather than dropped.